Exporting the schedule list to the exchange file is slow when the rows are in the page's own order (by date, by name), which is how the page's export button writes them. In table order the export is quick, but in list order the records it copies lie all over the table, and most of the time goes to waiting on memory. The export should come much closer to the table-order speed. The file's content must not change: the same records, in the list's order, with rows gone since the list was filled still skipped and not counted.

Today `writeExchangeFile` walks `rows` one by one, calls `refRecord` on each, skips empty results, and gathers records that lie side by side in the table into one piece for `write`. In table order that is cheap, because each record follows the last and the processor reads ahead by itself. In date order, consecutive rows jump between months and between positions within a month. Each `refRecord` first reads the record's entry in its `MonthList` and then the bytes that entry points to. That makes two dependent misses per row, and the loop does little else.

The order of the output is fixed by the list, so I can't sort the rows by where they lie. What I can do is ask for memory before it is needed. I'll add a small helper, `RecordPrefetch`, which the loop calls with the row index before copying it. It prefetches the entry of the row `kPlaceAhead` (16) rows ahead, and the bytes of the row `kBytesAhead` (8) rows ahead. The bytes need the entry to find them, so the entry is fetched first and further out; by the time the bytes are asked for, the entry should already be in cache. To get at the entries I need `MonthList` to expose them, so I'll add `infos()` returning a span over its `RecordInfo` entries. Its comment should say they also carry where each record's bytes begin.

Prefetching row by row is wasteful in two cases. When a stretch of rows sits in one month with strictly increasing indices, the hardware prefetcher already handles it, so I leave it alone. The stretch has to be longer than `kPlaceAhead`, though, or it ends before my reading ahead would start, and it gets the normal treatment. When a stretch sits in one month but out of order and covers at least a quarter of that month's records, fetching the whole month's entries and bytes in cache-line steps is cheaper than scattered single fetches. I only do that when both together are at most 1 MiB, so the month is likely to fit in cache. I work out each stretch lazily: when the index reaches the end of the previous one, I scan forward while `month` stays equal and record whether the order is increasing. Every row is scanned once more this way, which is cheap next to the copying.

There are edge cases to guard. A `ScheduleRowRef` may name a month outside `ScheduleTable::kYears * 12`, and then there is no list to look at. A row's index may be at or past the month's `count()` because the record is gone, and then neither the entry nor `recordBytes` may be touched. The loop itself still skips those rows through the empty-record check. Prefetch hints never change what is written, so the output stays byte for byte the same.

The loop changes from a range-for to an index loop so it can tell the prefetcher where it stands. Nothing else in the walk changes: the piece joining, the `written` count and the early stop from `write` stay as they are.

For tests, the existing export cases are shorter than the read-ahead distance, so they never exercise the look-ahead path. I'll add a list of about two dozen rows that mixes positions and has a row gone from the end of its month. That way the look-ahead reaches a gone index and must not read past the list. The benchmark should time the by-date export, the table-order export and a plain file-write floor in turn, round after round, so that drift in sync time doesn't skew the comparison. The page's rows are sorted before the button is pressed, so sorting stays out of the timing.